Splitting a list text such as "5,10000*1" or "10000*1,5" into values should refuse both alike once the total passes the 10000-value cap. Today it seems to depend on where the repetition sits and whether the excess comes from plain numbers or from a repetition. A text should be refused because of how many values it holds, not because of the order its items are written in.

The splitting code already bounds repetitions, so no single "n*x" item can exhaust memory. As far as I can tell, though, plain numbers are not counted against the same cap. The running total of tokens from items before or after a repetition is probably not considered either. So "10000*1,5" can slip through while "5,10000*1" is refused. I want one rule: every item adds to the count, and a text whose count passes 10000 is refused (result 0). KVUIParseString then returns 0 and leaves the values empty. Exactly 10000 values, whether written as "9999*1,5", "5,9999*1" or 10000 plain fives, is still accepted.

The test should pin the token counts as well as the result. When the repetition comes second, it is refused without being expanded, leaving 2 tokens. When it comes first, it expands to 10000 and the trailing 5 makes 10001. Plain lists keep all their tokens (10001, 20000) but are refused. A bad item like "abc" after a full repetition must also fail. The pier intake probably relies on this to report the offending item under its key, which still needs a look there.